The levels code still carries a temporary fallback for the story dialog module. When the dialog header is missing, it quietly declares the dialog calls itself. The dialog module is now meant to be a proper part of the build, so this file should depend on it directly. A missing or changed header should then fail loudly instead of building against stale hand-written declarations.

Right now the file uses __has_include on "frontend/dialog.h". If the header is there, it includes it. If not, it pulls in "anim/containers.h" and declares Dialog_LoadScript, Dialog_Start and an extern Queue dialogQueue by hand. The comment says this was only until the dialog module joined the build. The risk is that if the real header's signatures change, or the header drops out of the include path, the fallback still compiles and any mismatch only shows up at link time or later. I'm replacing "platform/host.h" in the top include group with "frontend/dialog.h" and deleting the conditional block.

I should check two things. First, whether anything here still needs "platform/host.h". Second, whether Queue now reaches this file through dialog.h, since the direct containers include goes away. The build files also probably need the dialog module's sources listed. A build with the header in place should compile, and removing it should now be a hard error.